When a child process exits, `wait()` can return before its last output has been read, so callers sometimes see truncated captured output. Once `wait()` returns, the captured output should be complete, without hanging forever if a grandchild keeps the pipe open.

Right now `childProcess::readOutput` runs on a reader thread. It appends each chunk to `captured` under `lock`, notifies `grew`, and silently breaks out when `read` returns zero or an error. `wait` polls for the child's exit with `usleep` and returns `status` as soon as the child is reaped. The reader may not have drained the pipe yet. Nothing tells `wait` that end of file has been reached, so whatever the child wrote just before exiting can be missing when the caller looks at the output.

I'll add an `outputClosed` flag. The reader sets it under the lock when `read` returns zero or less, then notifies `grew`. `wait` then blocks on `grew` until the flag is set or 1000 ms have passed. Joining `reader` looks simpler, but a grandchild that inherited the write end can keep the pipe open indefinitely, so I bound the wait at 1000 ms instead. The reader has to take the lock before checking `n`, so the flag and the notify happen together.

A test should spawn a child that writes output and exits at once, then check that the full text is present right after `wait`. Another should spawn a child that leaves a background process holding stdout, and check that `wait` still returns.